The unattended game import accepts a package whose tables are damaged, for example a questions table or its memo file cut short. The engine would open such a table, repaired or with empty texts, so the course can be quietly filled with broken questions. A damaged package should be refused with a message, leaving the course and the package as they were.

Today RestoreSourceIsUsable, for a game import, checks the package only for links through FirstLink. When it finds none it returns true and the import goes ahead. A truncated quests.dbf or quests.fpt therefore passes this check. I want the package's tables read whole, as the repair would read them, before any row is copied. If a problem turns up, the import fails with "is damaged. Nothing was imported." and a summary of the problems. The likely place is a SourceTableProblems over the folder with SummarizeProblems for the text. Refusing up front keeps the all-or-nothing promise. Importing with a repair on the fly would write whatever the repair salvaged into the course. I still need to check that SourceTableProblems catches a memo file that is only cut short, not just a .dbf.

In the fault test I add two cases to the existing table. One halves quests.fpt and the other halves quests.dbf. Each one restores the package with PutBack afterwards. The loop already checks that the run ends with a message and leaves the course and the package as they were, and that a rerun once the fault is gone imports wholly. The header comment now names damaged tables as well.